When a pack that builds a new index is finished after a crash, the new index file is put in place without knowing whether it is the file the pack actually wrote. A copy that was cut short, or one whose last writes never reached the disk, could end up replacing the good old index. The finish should recognise such a file and leave the old index alone instead.

Today the pack writes T.CDN whole and syncs it, and the finish renames it over T.CDX. Nothing in the side file records what T.CDN looked like, so a finish run later cannot tell a whole new index from a truncated one or one missing late writes. The file's length catches truncation but not lost writes. The pages every key is reached from are file header page 0, the directory's root, and each tag's two header pages and its root. A hash over just those pages, together with the length, is cheap and catches the damage that matters. Hashing the whole file would catch more but costs far more. I add CdxIndex::RootsSum as an FNV-1a hash over those pages, read through ReadPage.

The pack side needs two changes. WriteIndexFile returns the size and sum as the seal, and the side header stores them. Side files from the version before carry no seal, so the header needs a flag for that. At finish, a T.CDN that does not match its seal is removed, and the old T.CDX stays with a counter that no longer matches, as when T.CDN is missing. Tests should kill a check after its commit while T.CDN still stands, damage T.CDN (cut it short, or put back stale pages), and confirm that the finish does not install it.